When the disc doesn't fit on the target drive, the installer asks the player before writing anything. Today that prompt comes after it has already put the install log and the uninstall record (Uninstall\Uninstall.dat) in the game folder. If the player cancels, those files stay behind. The folder should be left exactly as it was: nothing written before the answer, and empty after a Cancel.

The small-disk test for code page 936 (SmallDiskDiscs936, TooLittleRoomIsToldBeforeTheDiscIsWritten) now expects the install folder to hold "Uninstall\Uninstall.dat" and "install.log" when the space prompt comes up, plus "game00.dat" on a reinstall. So the log and the uninstall record are created before the room check. That is probably because opening the log and the record happens early in the run. A cancelled run therefore leaves debris in a folder the player never agreed to fill. I want the log and record opened only once the player has answered. Any log lines from before that point probably need to be held until then. That is better than deleting the files on Cancel, because a crash or kill between the prompt and the cleanup would still leave them behind.

The test should pin down what the folder holds at the prompt: only the reinstall's existing "game00.dat", or nothing at all. After Cancel, and after the box with code 7/8 and exit code 0, the folder should be empty. The Retry branch keeps its current checks.